The shared `cli`, `settings` and `http` namespaces each hold unrelated pieces: startup-option parsing sits beside command running, path resolution beside ini handling, and so on. This makes call sites unclear about where a helper lives. Each piece should sit in a namespace named for its own job, and no behaviour should change.

This file is the window program's entry point. It parses start options with `cli::ParseStartOptions` and checks the remaining words with `cli::WindowFilesOf`. It calls `http::GlobalInit`, then resolves and seeds paths through `settings::ResolveAppPaths` and `settings::SeedDefaults`, and passes everything to `RunGui`. The broad namespaces group things by where they came from, not by what they do. So I am splitting them into `cli_start` for option parsing and window arguments, `app_paths` for paths, and `http_client` for the HTTP layer. `ini_file`, `settings_file`, `cnv_table`, `cli_io` and `cli_commands` take the rest. I rename the namespaces rather than add using-aliases, so that the old catch-all names go away.

Here this means qualifier changes only. The messages, the exit code 2 and the call order stay the same. The console binary still uses `cli::IsCommand` and `cli::Run`, which probably need a look as well. I also have to update the headers, the other GUI forms and the tests. Existing tests should pass unchanged apart from their qualifiers, and the build itself will catch any reference I miss.